The legacy-theme test is duplicated. It runs once when a theme is installed and again when install records are re-checked at startup, and the two copies can drift apart. I want one definition of what makes a theme package "legacy only", used in both places, so that install and startup always agree.

Right now the installers file carries its own copy of has_file_with_extension and works out "legacy" inline. That means a top-level .qss and no .obt/.ovt anywhere. It also has a private needs_theme_followup that parses the OBS version against 30.2.0. The record-status code already has has_file_with_extension, obs_uses_new_themes, and has_only_legacy_theme, but the last one only accepts an InstalledPluginRecord. At install time there is no record yet, only the transaction's file list, so install_theme can't call it.

I'll add an overload of has_only_legacy_theme that takes the file vector and make the record version forward to it. install_theme can then call that overload together with obs_uses_new_themes. I'll drop the duplicate helper, the semver code, and the headers they needed, and include the status header instead. The installers test can no longer call has_file_with_extension directly. It should drive install_theme instead and check that only a bare top-level .qss (any case, with no .obt/.ovt) ends in ManualStep on 30.2.0.